The fast-versus-literal bootstrap tests each compare their result arrays with the same hand-written loop: a size check, then a bitwise check per element with its own message. This boilerplate is repeated in every test file. Replace it with one shared bitwise whole-vector comparison in the testing helpers, so that every test checks arrays the same way.

Right now CompareWithLiteral asserts that fast.bootstrapValues and literal.values have the same size. It then walks literal.values index by index and asserts SameBits on bootstrapValues[k] and on sorted[k], tagging any failure with "b* k+1" or "sorted k+1". The same pattern appears in the mean, median, correlation, two-median and t-test files. Each copy has slightly different messages, and all but one of them interleave the raw and sorted checks inside one loop. That duplication is the problem. I want one helper in brevant::testing, SameBitsEach, that takes two float vectors and returns an assertion result. It has to catch a size mismatch itself, and it should report the first differing index along with both values, so callers only add a short label such as "b*" or "sorted b*".

Most call sites then become two ASSERT_TRUE lines plus a using declaration. The helper needs a look to make sure it fails cleanly when sizes differ and never reads past the shorter vector. With separate calls, the raw vector is fully checked before the sorted one, which is fine. A small test of the helper should cover equal vectors, a length mismatch, and values that compare equal but differ in bits, such as -0.0 and 0.0. NaN payloads should be covered too if SameBits distinguishes them.